When a process with several threads forks, the child inherits every per-thread vDSO getrandom state the parent had handed out. The child has only the forking thread, though, so the states of the threads that did not come along stay marked in use and are never returned. Along a chain of forks from threaded processes, each generation carries the dead states of the ones before it, so memory grows with no bound. After a fork, a child should hold only the state of the thread that forked, like a process that never forked.

Today the process's states come from a `StatePool`. Threads take a state on their first request and give it back when they exit, and the existing tests show that threads coming and going reuse states rather than mapping new pages. Fork breaks that. The child's copy of the pool still counts every state that any parent thread held at the moment of the fork. Those threads never run in the child, so nothing ever gives those states back. One fork leaks a few states. A server that forks workers from a threaded process, with those workers forking in turn, leaks at every level.

The fix I want belongs in the pool and in the fork handling that runs in the child. The pool needs one operation that takes the forking thread's state and marks everything else free, keeping the mappings it already has. I'll call it `keep_only`. The child-side fork handler then calls it with the current thread's state, if that thread has one. I could instead have each surviving state recorded per thread and walk a thread registry in the child, but that registry is exactly what fork makes stale. "Everything but mine" is simpler and matches what the child actually has. Releasing mappings outright would also be wrong, because the kept state lives inside one of them and the others are reusable as they are.

The edge cases are in the pool's bookkeeping. States may already be on the free list, as when one was given back before the fork. The kept state may sit in any mapping, not necessarily the first. After the reset, every other state must come back exactly once, and new memory should be mapped only after all of them are used again. The kept state must never be handed out again while its thread holds it. The pool test pins this down. It takes enough states to spill into a second mapping and gives one back early. It then keeps a middle one and checks that `in_use()` drops to 1. Taking again yields exactly the other states as a set, with `mappings()` still 2, and the next take is not the kept state.

For the process-level test I need threads that hold a state without burning CPU. `BusyFillers` spins, so I'll add `StateHolders`. Each thread makes one `os_entropy_fill`, reports under a mutex, and waits on a condition variable until stopped. Joining a thread means its state has gone back. The constructor waits until all of them have started, so the count of states in use is settled before anyone forks.

The chain test forks recursively 50 times. Each level starts four holders and checks `process_states_in_use()` is 5. It then forks a child through `run_in_child` with a 60-second limit. Right after the fork, the child must see exactly 1 state in use, its forking thread's. The bottom level writes the count it holds after stopping its holders, and each level passes that up. The result must equal the single state a non-forking process holds. The test is skipped when there is no vDSO getrandom, since then there are no states. It is also skipped under ThreadSanitizer, which doesn't support starting threads in a child forked from a multithreaded process.

Other fork work is probably moving alongside this in the thread RNG and the v1 and v7 UUID sequences. Those need their own child-side resets, and I'll check that the fork handler calls them all in a consistent order. I also need `<mutex>` and `<condition_variable>` in this test file.